Today any exception that escapes the program simply kills it, with no explanation. That covers a throw during start-up, a throw out of a handler inside the Qt event loop, and one on a worker thread. The station operator sees the window vanish and learns nothing. What I want is this. An error raised while the window is running is shown in the window's usual message box, and the program keeps going. An error before the window exists or after it closes is shown in a critical dialog, and the program then exits with a failure status. A fatal error on another thread should at least print its reason to stderr before aborting.

Right now main builds a plain QApplication, sets up the translations, the links and TFBase, shows the window and returns app.exec(). Nothing catches anything. An exception thrown from a slot goes through Qt's event loop, where it either terminates the program or is undefined. A throw during construction ends in std::terminate with no text shown to the operator. On an industrial station that gives the operator nothing to act on.

Exceptions inside the loop can only be caught where events are dispatched, so I need an application subclass (console::StationApplication) whose notify catches and hands the text to a report callback. I'll set that callback to window.ShowMes(text, 1, 0) once the window exists, and clear it after exec returns, because the lambda captures the window by reference and it must not outlive it. Putting try/catch around exec alone would not work: it would still tear down the loop on the first error. For everything outside the loop, I'll move the body into Run() and wrap it in try/catch in main. The handler prints to stderr, clears the report, shows QMessageBox::critical titled "Ошибка" and returns 1. The application object lives in main so that the dialog still has one. A shared console::ExceptionText turns an exception_ptr into readable text. The same function is used by a std::set_terminate handler, which covers worker threads, where no catch can help; it prints and aborts.

Tests should pin down several things. A throw from an event handler shows the message and keeps the loop running. A throw before the window exists produces the dialog and exit status 1. An unknown exception type still gives some text. Once the report is cleared, nothing calls into a destroyed window.